In the "Export to the formula manager" dialog, a screen reader gets the title the old way: the window title is set and copied by hand into the accessible name. The dialog should give its title the same way as the other skinned tool dialogs. Its Export button should also be announced by its caption, so users who rely on speech hear a clear name for the action.

CExportToForDlg sets its title by calling setWindowTitle and then copying windowTitle() into setAccessibleName. The log, formula, new-formula, tip and function dialogs are moving to setToolTitle for this, so one helper decides how a skinned dialog presents its title to the window and to a reader. I'll use setToolTitle here as well rather than keep the hand-made pair, so this dialog doesn't drift from the others. I should check that setToolTitle really sets both the window title and the accessible name, because nothing else in this dialog does that once the two calls go.

The Export button comes from makeDialogButton with a tooltip. The new-formula and tip dialogs set each button's accessible name from its caption so the tooltip is heard as extra detail. I'll do the same for m_export after both buttons are built. I'm leaving m_close alone here, since it has no tooltip. A test should check that the dialog's accessible name and window title both read "Export to the formula manager" and that m_export's accessible name is "Export".